Our file-open dialogs can only be checked through the request they receive, never through what the real dialog displays. I want to confirm they list the files asked for, such as both CONFIG.CFG and config.cfg, or programs, plus subfolders, and show a readable filter label.

Today the virtual chooseFile() builds the real dialog, runs it and returns the chosen path all in one step. The tests replace it with a fake that only records the FileRequest, so they can check the title, the nameFilter text or executablesOnly. They cannot check which entries the dialog lists or what its filter box says. I will split out a static fileDialog(parent, request) that builds and configures the dialog without showing it, and chooseFile() will show that dialog. It is static because building the dialog depends only on the parent and the request, not on any override. Returning a std::unique_ptr makes ownership of the unshown dialog explicit. A forward declaration of QFileDialog plus <memory> keeps the header light. I will also document that nameFilter has the form "Label (patterns)" and that the dialog is meant to show only the label.

A test can then build the dialog for each button, open it on a prepared folder and read its QListView and QComboBox. For the config file it should list both case variants, CONFIG.CFG and config.cfg, and the "sub" folder, but nothing unrelated. For the program button it should list executables only, plus subfolders. It should also pin the combo's label text on each platform.